Listing an archive with the index-only load reads the whole file through a reused buffer in small pieces. Every byte is copied even though none of them is kept. For large archives the default path should read the file in place with no copying. The result has to stay the same: the same tables, problems and messages as the whole-file load. A file that can't be read in place should still fall back to piecewise reading, and callers can still ask for a piece size. A file that is cut short during the load must still be rejected with the same message and nothing left loaded.

Right now LoadArchiveIndex always builds a ByteWindow over the file descriptor with pieceSize, and the default is kIndexPieceSize. ByteWindow already has a second mode that works over bytes held in memory, where buffer_ is null. In that mode ScanMore scans every tag in one pass, and Refill treats any call as a logic error. I plan to add a mode backed by a mapped file that reuses the in-memory path. The span constructor makes it cheap: the window takes the mapping's bytes and owns the mapping. A default pieceSize of 0 means "map". If mapping fails, or the caller gives an explicit size, the load reads in pieces, and mapped-but-failed falls back to kIndexPieceSize. I'm keeping piecewise reading rather than replacing it, because mapping can fail and the small piece sizes are what the tests use to check fields that straddle piece boundaries.

A mapped file that shrinks is the hard case. Pages past the new end fault, and that SIGBUS must not end the process. There's also a quieter version where the load touches only surviving pages, so nothing faults, yet the file on disk is now shorter. To cover that, LoadFrom calls window.CheckWhole() after the object blocks. It throws WindowReadError with "the file is shorter than when it was opened" when the mapping reports it was cut, and the existing catch turns that into a rejection naming the path. Scanning everything at once would touch every page up front, so the in-memory mode should scan in kScanStep steps. Refill then scans ahead only as far as reads need, and each step's scan looks up to three bytes further for tags that begin inside the step.

The index-alike test should add kIndexMapped to its piece sizes. The cut-short test should cover the whole load, a 32-byte index load and the mapped load. The images need enough stream bytes to put pages past the 1100-byte cut, and each index case must check the message and a null model.File. The file-header comment and the declaration's doc comment need updating too.